The "Fine tune model" tab of the main window is an empty placeholder today. Users cannot search over ranges of model parameters to find the combination that fits the reported data best, and they cannot export results. Wanted: a working fine-tune page. It should ask for confirmation with an estimate of iterations and time before starting. It should run the search without freezing the window and allow cancelling. It should list every tried model, best fit first, and let the user run a chosen model as the current scenario. Exporting the prediction data and the model list should work too. Without this, calibrating the model is guesswork.

Right now the main window puts an empty page in the "Fine tune model" tab. It only has two tables, cdsPredictData and cdsActuals, and the prediction table's fields are created late in the constructor, just before the chart is bound. To give the tab a real page, the form needs a third table, cdsModels, to hold one row per tried combination. The page watches cdsActuals and cdsModels, so every table's fields have to exist before the page is built. That means moving createPredictTable up and adding createActualsTable and createModelsTable next to it.

A full search over the default ranges is thousands of runs, so running it on the GUI thread would freeze the window. I'll give the form a SearchRunner pointer and a QTimer that polls roughly every 100 ms, draining finished rows into cdsModels on the GUI thread. A cross-thread signal per row is the other option, but with thousands of small rows, batching them on a timer is cheaper and keeps the table on one thread. Cancelling works through an AbortTask flag that the button sets. searchRunning() simply checks whether m_search is set. The destructor has to delete the runner first so a live search stops before the pages and tables are torn down. finishSearch does the closing steps: sorting best first, putting the cursor on row 0, setting the time label from m_searchStarted and re-enabling buttons. It then emits searchFinished so tests can wait on it.

The edge cases are these. Answering "no" to the confirmation should leave the inputs alone except the day count, with no rows recorded and the run-scenario button still disabled. A finished default search should record every combination, sorted ascending by average variance. The buttons need wiring to the new click handlers, including the export button on the data-output page. Tests should pin down the warning text pattern, the row count, the sort order, the cursor position and the enabled states after the search.